The per-number send routine has grown repetitive. It sets the "opening" flag in two places around line selection, builds the "number: " prefix twice, and links the fax log to the fax by hand, with a scope guard to unlink it again. I want this tidied so that each piece of state is set once and the log is attached through the fax alone. Output, exit codes and simulated-line reporting must stay exactly as they are. The line class should also stop holding on to a copy of its options.

Today `SendOne` assigns `opening = true` inside the failure branch of `line.Select` and again right after it. So the flag is true on both paths anyway. Setting it once, before `Select`, gives the same state with half the code. The multi-number prefix is computed once for `ProgressPrinter::SetPrefix` and again inside the loop over `line.SimCalls()`. I plan to compute it once as `prefix` and pass it to the printer unconditionally. An empty string for a single number should behave the same as never calling `SetPrefix`, but I still need to confirm that in the printer.

The log wiring is the delicate part. Right now, if `log` is non-null, the code calls both `log->SetFax(&fax)` and `fax.SetFaxLog(log)`. An `Unlink` guard then clears the log's back-pointer, because the log outlives the fax. I want the fax to be the only place that wires the log. That only works if `SetFaxLog` sets and clears the back-link itself and accepts null, since I am dropping the `if (log)` guard. I have to check that in the fax class before relying on it. Otherwise a log used for a second number would keep a dangling pointer to the first fax.

In `FaxLine`, `options_` is written in `Select` and, as far as I can tell, nothing else needs it, so I will drop the member. Device lookup goes through `ToolDevices()` instead of `ListTelephonyDevices({})`. The header then needs `<cstdio>` rather than `<memory>`. Tests should cover sending to several numbers over the simulated line with a log attached. They should check that each line carries its prefix and that the log never refers to an earlier number's fax.